In the agents list, Modify and the declarations button (Btn_trabajar) do nothing while the list is empty or has no current row. Users should still be able to open both panels then, on an empty agent. Delete should stay unavailable when there is no row.

The WAGENTES constructor builds a table of button actions. Only Btn_radir ("new") sets onEmptyList, so it is the only one that runs when there is no current row. Btn_modificar and Btn_trabajar lack the flag, which probably means they are disabled or skipped on an empty list. I am not guarding anything inside modifyAgent or declarations. I will set onEmptyList = true on those two entries and let the called panel decide what an empty agent means. The form cannot be saved without an agent, and the declarations add nothing without one.

Btn_eliminar stays as it is, because deleting "no agent" makes no sense. I will write that reasoning into a comment so the asymmetry does not look like an oversight. I still need to check what AgentRow holds when there is no row, so that modifyAgent and declarations get a harmless empty value. Tests should check three things on an empty list: Modify opens the form, the declarations open, and Delete does not run.